When the device ends while a screen is still shown, that screen keeps its stream, so the transfer it owns is never destroyed. Its worker thread still finishes, but nothing ever joins it, and ThreadSanitizer fails the process because of that ended, unjoined thread. A transfer abandoned at the end should leave no thread behind, even when its owner is never destroyed.

Today start() launches run() on a std::thread held in worker_, and cancel() joins it if it is joinable. That works only if someone calls cancel(), probably from destruction. An owner that outlives the process, such as a screen still shown at exit, never triggers that join. So a worker that has already returned from run() stays unjoined, and ThreadSanitizer reports it. Joining in more places does not help, because the object simply never goes away. Instead I detach the thread and have it signal completion through a small shared block holding a mutex, a condition variable and a done flag. The thread captures its own shared_ptr to that block, so the block outlives the transfer whichever ends first. The worker touches nothing of the transfer after run() returns, so waiting for the flag in cancel() gives the same guarantee the join gave. If start() refused to run, workerEnd_ is null and cancel() returns early.

The header drops <thread> and worker_ and declares the block. The test allocates a transfer and never deletes it. It stalls on RETR, requests termination, and expects the transfer to reach failed. With no unjoined thread left, the process should end without a sanitizer complaint.